In the MMB window, selecting several slots and then dragging them out to the host does not work as expected. Pressing on one of the already selected rows makes the grid collapse the selection to that single row, so only one disc is dragged. A plain press on a selected row should keep the whole selection, so the discs can be dragged out together. A click that is released without dragging should still select just that row, as the grid normally would. Shift and Ctrl clicks should behave as they do now.

Today GridMouseEvent watches presses and moves on the grid's viewport. On a left press over a selected row it sets pressedOnSelection_ and records dragStart_. It always returns false, so QTableView handles the press as usual. For a plain click on one of several selected rows, that handling clears the rest of the selection at once. By the time a move passes kDragDistance and StartDragOut runs, SelectedSlots() holds only the pressed row. That is the cause: the grid's own press handling destroys the multi-row selection before the drag can read it.

My fix is to swallow the press when it can only be the start of a group drag. That means a left button, no modifiers, a row that is already selected, and more than one selected row. I record this as heldSelection_, along with pressedNumber_, the slot number under the press. Because the grid never saw that press, the release has to do what the grid would have done. If no drag happened, I select pressedNumber_ alone through SelectDiscs. Using the slot number rather than the row seems right, since it is the identity the rest of the window already works in. Presses with Shift or Ctrl, presses on unselected rows, and presses when only one row is selected still pass through untouched. That keeps the grid's own range and toggle behaviour.

This also changes how the drag ends. StartDragOut currently sends a synthetic MouseButtonRelease to the viewport so the grid stops tracking the mouse. Once the press may be swallowed, that fake release would reach a grid that never got a press. So I drop it and filter MouseButtonRelease as well. A draggedOut_ flag marks that a drag began. On the real release I swallow it only if the press was held, and I let it through otherwise, so the grid finishes its own tracking for a press it did see. During the move, while pressedOnSelection_ is set, moves are still swallowed so the press does not extend the selection.

I also want to stop re-reading the index on aboutToActivate. A press on an inactive window probably activates it, and FillSlotList resets the model through SetSlots. A reset between the press and the move probably disturbs the held selection and the row I recorded. It is also a full index read on every activation. Whatever else depends on that refresh still needs a look, to make sure the explicit FillSlotList calls after each operation cover it.

Separately, the local variables and parameters named slots collide with Qt's slots keyword macro. They only compile as long as the keywords stay disabled, so I rename them to chosen here and in MMBSlotModel::SetSlots, MMBKillQuestion, MMBFormatQuestion and MMBExportNames. This file uses std::sort and std::remove but not std::set, so it should include <algorithm> instead of <set>.

Tests should pin down several cases. Select rows 0 and 1, press on row 1 and move past the drag distance: both slots must be exported. A plain click and release on one of several selected rows must leave only that row selected. A Ctrl or Shift press on a selected row must keep the grid's normal behaviour. A press on a single selected row must still start a drag. A release after a drag must not change the selection.